The end-to-end test fixtures repeat the same scaffolding in several suites. The fault-injection and JRE suites each make their own signing key pair, fork their own python3 server, poll for it to come up and kill it in TearDown. Each also carries private copies of small string and file helpers such as contains, exists, envOr and listNames, and the copies have already drifted apart. The harness also keeps its own free-port and connect check, separate from the one the download tests use. This shared setup should live in the common harness, so suites stay short and behave the same way.

Right now FaultTest and JreTest each run the keygen command in SetUp and keep their own server_ pid. Each forks python3 with execl and polls canConnect in a loop, then sends SIGTERM and waits in its own TearDown. The poll limits differ: the fault suite tries 200 times and the JRE suite 100 times, both with 50 ms sleeps. The helper copies have drifted too. The fault suite's exists uses lstat, so a dangling link counts. The JRE suite's exists uses access, so it does not. The harness has its own freePort and canConnect, and its envOr sits in an anonymous namespace.

I'll move this into E2eTest. makeKeys runs keygen into path("k") and path("k.pub"). startServer takes the python3 arguments, appends a free port and builds an argv for execv. It polls the download tests' accepts up to 200 times and returns the base URL. stopServer kills and reaps the child, then resets server_ to -1. That makes it safe to call twice: once from startServer, so a second server replaces the first, and once from the base TearDown. FaultTest still calls it in its own TearDown before unmounting, so the later call from the base TearDown does nothing.

A generic startServer works better than a method per server kind, because the two suites differ only in arguments. The fault script takes the folder and the port, and http.server takes flags and then the port. I'll keep server_ private so suites can't skip the cleanup. Instead of keeping a second port helper, I'll reuse freePort and accepts from download/test_servers.h through using-declarations. The shared exists will use lstat, so the JRE suite's dangling-link case changes, and its uses probably need a look. The harness .cpp needs the helper bodies and the new includes, and the suites drop their local copies. Tests should check that the JRE suite's http.server and the fault suite's scripted server still serve, and that no python3 process outlives TearDown.